The draw's picks come from a generator seeded privately at startup, so nobody can check afterwards that a draw was fair or that its winners weren't chosen after the fact. Draws should be verifiable: committed in advance to a secret seed, the pool and the prize, with the seed revealed at the stop.

Right now this header declares TRandom, an mt19937_64 seeded once from random_device and the clock, and PickIndices. PickIndices draws count distinct positions from a pool by rejection on a QSet, calling `between` before each pick. Because the engine's state just runs on from tick to tick, no single tick's set can be recomputed from anything published. Verifiable draws need each tick's picks to be a pure function of a per-draw seed, the tick number, the pool size and the count. Keeping TRandom beside a seed-based picker would leave two paths to the names, so I move picking into the proof code and remove both declarations here. That also drops the `<random>` and `<functional>` includes. The draw controller then keeps a commitment, a revealed seed, a pool hash and a tick counter, and the pool is held in id order so its hash is canonical. SetRandomSeed becomes a way to fix the per-draw seeds for tests.

The tests need to keep the same contract under the new signature. Every set holds distinct people. A set is never larger than the pool, so a pool of 2 asked for 3 gives 2, and an empty pool gives nothing. `between` runs once per pick. Picks also have to stay uniform, by chi-square both over the ticks of one seed and over the first tick of many seeds.